When the main window runs in a language other than English, some translated texts are longer than the English ones. They get cut off. The button captions are clipped, and the four selection lists above the panes are too narrow for their entries. A long device name can overflow the lists the same way. The window should always be big enough to show every button caption and every list entry in full, in any language. It should grow in its usual proportions only when that is needed, and stay at today's minimum size when the texts fit.

At present the button width comes from base_.buttonWidth, a fixed value that never looks at the captions. placeWindow and computeSizeLimits both take their minimum from minimumWindowSize(dpiScale_), which depends only on scale. So a translation with longer captions or list entries cannot widen anything. Button text is clipped, and layoutFor hands each list a width that may be smaller than what the combo box needs. Translation is applied in InitMultiLangDlg and the lists are filled by fillLists, so the real texts are only known after those calls.

For the buttons, I widen base_.buttonWidth once, right after fillLists and before createWorkspace. It becomes the maximum over the visible buttons of the caption's horizontal advance plus twice PM_ButtonMargin. Ampersands are stripped first, because they are mnemonic markers and are not drawn. All buttons keep one shared width rather than each getting its own. The original type button is left out because it is never shown.

For the lists, I take the widest sizeHint among lists_ui_ and turn it into a window width. That width is the inverse of layoutFor: four lists, three spacings and two left margins. If it exceeds the base width, the height follows from the base aspect ratio plus the caption allowance. Otherwise the base size stays, so English users see no change. The aspect ratio in computeSizeLimits must still come from minimumWindowSize, not from the widened minimum. The two share proportions, but rounding the enlarged size up could drift the ratio.

Tests should show that the width computed for a given list width, fed back into layoutFor, gives exactly that list width, and that one pixel less gives one pixel less. They should also pin the threshold: the minimum stays at the base size up to the largest list width that already fits, and steps up just past it, at both scales.